The calculation presets document takes its flight date from a process-wide clock and is reached through a global accessor. Tests must install and remove global state, and logic cannot be handed the presets it should use. Each document should get its clock and presets explicitly instead of through globals.

Today CCalcDoc's constructor and ResetFlightDate both read theClock().Now(), which falls back to a static SystemClock unless SetClock installed another. theCalcDoc() returns either whatever SetCalcDoc stored or a static default document. So a test has to call SetClock in SetUp and clear it in TearDown, and callers like ApplySemicircularAltitudes, CPlane::GetFuelFlowForLeg and the fuel sheet quietly depend on whichever document happens to be current. I want the document to hold the clock it was built with. It should keep a pointer in clock_ and use it for both the initial date and the reset, defaulting to SystemTime() so ordinary construction stays unchanged. One constraint is that the clock must outlive the document.

Dropping theCalcDoc/SetCalcDoc means every caller needs the presets handed in. The route code can take them from the route's Presets(), GetFuelFlowForLeg can take a CCalcDoc parameter, and the sheet builders can receive both the units and the presets. ViewDateLine loses its 1.1.2000 fallback because a document is now always supplied. Tests should build CCalcDoc with a ManualClock and check that the initial date and a reset both follow that clock.